The recording-controls suite has two tests that repeat each other's setup. Each builds a fresh home, application and editor window, waits for the microphone list to fill, and records. One of them also restarts the whole application partway through. Between them they check one user story twice over. I want that story told once, in one test that reads top to bottom. It should start with a remembered microphone that is now unplugged, see it plugged back in, pick the tone by the keys, and return to the default. The suite should cover at least the same behaviour with less setup.

Today the test class has an `init` that creates an `IsolatedHome`, a `CWordwellApp` with its settings, and a `MessageBoxRecorder`, and sets the server's default source to `muted_mic`. A matching `cleanup` tears them down. An `EditorPlayer` struct wraps the form, the frame, the `CSoundClipPlayer` and a `press` helper. The first test picks "Tone" with Down and records, expecting the meter above 5. It then throws away the editor and the app, builds both again to show the choice survives, goes back to the default with Up, and switches the system default to `tone_mic`. The second test presets `usb_mic`, which is absent, and records. It checks that the source is `muted_mic` and the meter stays at 0, then loads a sine module as `usb_mic` and expects the reopened list to select "USB".

The two tests share most of their opening. Both also check that settings are read when the player is created. The preset `usb_mic` is only in the settings before the player exists, so the second test already shows that a start-up picks up a stored choice. That makes the restart section in the first test the costliest part and mostly redundant. I will drop it and fold everything into `microphoneChosenByKeysIsRecordedFromAndRemembered`. It keeps the name and its comment says what it now covers.

The order matters. The test starts with `usb_mic` chosen, because that is the only point where "unplugged" is observable. It checks the items "Default (Muted)" and "Tone", then records. It waits for the source output to land on `muted_mic` and checks the device length is above 0 while the meter shows 0. After stop, `ChosenRecordingDevice()` must still be `usb_mic`; falling back must not overwrite the remembered choice. Loading the module and reopening must pick "USB". After unloading it, the box presumably still lists "USB" as its last item, so one Up lands on "Tone". That must set `tone_mic`, and recording from it must push the meter above 5 and drop it back to 0 at stop. A second Up reaches the default and clears the choice. Changing the system default must then show "Default (Tone)", "Muted" at index 0.

Because more than one step reads the box after reopening, `reopened` should return the box rather than its text. Then both `currentText()` and `itemsOf` can read from it. The final item check becomes a timed retry rather than an immediate compare, since the list is refilled from the server after reopening. The `source()` helper has one caller left, so I call `m_server.indexOf` directly. The home, app and recorder members, `init`, `cleanup` and the `<memory>` include all go. The home, app and message-box recorder become locals, and `press` becomes a free function.

Some edge cases remain. The Up presses depend on the item order at that moment, so a change in how the list is refreshed after unplugging would show up here. That is worth it, as it is what a user sees. The silent recording keeps a short fixed wait so some samples arrive before length and meter are read. I shorten it and drop the extra pause after stop, since the following checks do not depend on it.

The test must pin down several things. Recording from the default must never raise a message box, and that is checked once, after the last recording stops, over the whole story. The remembered choice must outlive a fallback. Reopening the list must re-query the server both for a returning device and for a changed default. The meter must stay hidden outside recording.